A caption-bar decoration (TKSTransForm) loses some of its settings when its form is saved and loaded. If MinHeight or MinWidth is set to 100, or FrameCornerSize to 30, the value is not written out. On reading, the control then shows whatever a new decoration starts with instead. The limits and the corner size should come back exactly as set, 100 and 30 included. Forms already saved should keep loading as they do now.

Right now MinHeight and MinWidth are declared with a default of 100, and FrameCornerSize with a default of 30. The writer skips a property whose value equals its declared default. But a new decoration does not start at those values. The limits start at 240 by 320, and the corner size starts from the system's frame width and caption height. So a value that matches the declared default is left out, and on reading the control keeps its start value. That means 100 becomes 240 or 320, and 30 becomes whatever the system gives. The declared defaults simply don't match the real starting state.

For the limits I'll make each declared default equal the real start value: 240 for MinHeight and 320 for MinWidth. This keeps streams small, since untouched limits are still left out. It also means 100, or any other value, is now stored. The corner size has no fixed start value, because it depends on system metrics. So I'll mark FrameCornerSize as having no default, which means it is always written. I could have picked a fixed number, but that would fail in the same way on any machine whose metrics differ.

Older streams need care. One that left out the limits because they were 100 will now read as 240 by 320, which is how it already read, so nothing gets worse. A stream that does hold a limit reads it as stored. The published-property expectations for the caption bar need updating: MinHeight 240, MinWidth 320, and FrameCornerSize with no default. I'll add a round-trip test that sets 100, 100 and 30 and checks that all three come back. A second test builds an old-style stream by hand that holds only MinHeight 240. It checks that this reads as 240 and 320.